The comments in the subtree-walk file have grown long. The file header, the note on reverseChildren and the block above deleteTree are hard to scan, and they repeat detail, such as the Windows thread stack size and the allocator's list-sorting behaviour, that a reader does not need in order to trust the code. I want the same guarantees stated in far fewer words: no recursion, where each walk keeps its path, no allocation, no throwing, and the release order. The goal is that the file reads quickly, with no change in behaviour.

The header explains that neither findElements nor deleteTree recurses. It also says that the search keeps its path in its own vector because callers may have overwritten parent links with setParent, and that the freeing keeps its path in the links of the nodes it is about to free. The block above deleteTree runs to eleven lines. It covers the children-before-parents order, that the walk allocates nothing and may run from a destructor while memory is short, that it never throws, the chain reversal on entry, the path back up through parent links the walk sets itself, and a long passage on why siblings are released last to first. The comment on reverseChildren adds "the last child becomes the first", which the function's name already says.

I am only rewriting comments, so the code stays as it is. Every claim must survive the trim. That means keeping "each node once", allocating nothing, never throwing, reversing the chain on entry, taking children from the front, the path back up through parent links, and releasing siblings last to first so the allocator gets its memory back as one piece. I can drop the Windows 1 MiB figure and the example of the reader freeing a partial tree. The reason for a separate vector, that callers may overwrite parent links, has to stay, because it explains why the search cannot borrow deleteTree's trick. Another file is getting the same treatment in the same spirit, so the two should match in tone.

No test pins this down beyond the existing build and test suite. Nothing executable changes, so behaviour should be identical, but I'll still run a normal build to catch a broken comment terminator.